In `PulseBackend::Start`, the local PulseAudio sample format is called just `spec`. The name is vague, and it probably clashes with or shadows another `spec` in scope, which the compiler's shadowing checks would flag. I want a clearer, unambiguous name there, with the file still meeting the project's formatting rules. Behaviour must not change: same format, rate, channel count and fragment size. The aim is a quieter, more readable build.

`Start` builds a `pa_sample_spec` (S16LE, the given rate, channels cast to `uint8_t`) in a local named `spec`. It uses that local twice: to create `m_stream` through `pa_stream_new`, and to turn `kFragmentMs` into bytes for `attr.fragsize` through `pa_usec_to_bytes`. The bare name probably collides with something else in the class or an enclosing scope, which would trip a shadowing warning. Even without a clash, it hides what kind of spec it is. I still need to check where the clash comes from.

The smallest fix is to rename the local to `sampleSpec` and update both uses. I prefer this to renaming whatever it collides with, because that other name may be used more widely. The only follow-on is that the `fragsize` assignment grows past the line limit, so I will wrap it. Nothing else in the function changes. No new test is needed. Existing recording tests should still pass, and a build with shadow warnings turned on should show nothing for this function. Separately, the test files are switching their own copies of the visible-popup lookup to a shared helper, a parallel cleanup.